After a successful sign-in, the home screen is only built once every vault entry has been read, so the move from login to home can stall. The entries should be read while the home screen fades in and then appear, with a failing kind still reporting its error.

Today LoginPage::login() unlocks the app, runs initDatabase, finishes, and pushes a bare HomeViewPage. That page's loadStores then has each store load itself. So all the reading happens after navigation, on the UI thread, and the fade waits behind it. I want the login to start the read on a worker right away and give that handle to the new page. The page's constructor takes a VaultPreload and reparents it, so it owns and cleans it up. The page then applies the result whenever it is ready, either immediately or on the preload's finished signal. I am not moving the read inside HomeViewPage, because the login is the point that knows the database has just been opened.

The edge cases are a load that ends after the fade is over and a read that throws. In both, the stores still need to notify in their usual order, and the error needs to show up. A test should sign in while another connection holds an exclusive lock on the file. It should check that the favourites header says "Favoritos (0)" with no notifications during the fade, and that after COMMIT it changes to "Favoritos (2)", notifications arrive in store order, and the preload is gone.